When a page opens a query, the data set runs the whole statement. On a large table whose statement sorts, the engine must sort everything before the first row arrives, even though the grid shows only a screenful. Pages open slowly as a result. A data set should be able to ask for a small number of rows first and get the rest only when something reads past them. The rows must still be exactly the rows of the whole statement in the whole statement's order. Where a second read disagrees with the first rows, any view holding them must be told to start again.

Right now Open prepares SelectText and opens one cursor on it. fetchOne pulls rows from that cursor until Next returns false, then marks m_allFetched and resets the cursor so the statement and its read lock are freed. FetchTo loops fetchOne and emits RowsFetched for the new range. There is no way to ask the engine for fewer rows, so a sorting engine always does the full work before the first row comes back. I want a FirstWindow setting on the data set. When it is positive and the set is not UniDirectional, Open runs the statement through SqlDialect::WithRowLimit, which gives TOP on SQL Server and LIMIT on SQLite. If the rewrite returns empty, as it does for a union, an existing TOP, a non-select or two statements, Open falls back to the whole text. m_window records the limit while it is in force. Close and each Open reset it.

The key case is when the limited cursor runs dry. If Next returns false and we hold at least m_window rows, the window is full and more rows may follow. That does not mean the end. In that case I reopen the whole statement instead of marking everything fetched. I could run a second statement with an offset, but the engine may order equal rows differently between the limited and unlimited runs. Rows could then be duplicated or lost at the seam. So readPastWindow reads the whole statement from row zero. It compares the first held rows byte for byte through RowBytes. Only when they differ, or when the new read has fewer rows, does it swap in the new store and set m_replaced. If the full read ends early, everything is fetched; otherwise the new cursor continues. Fewer rows than the window in the limited read means the true end, so no reread is needed then.

Errors during the reread must still leave the set consistent. The existing catch in fetchOne marks everything fetched and drops the cursor. readPastWindow runs inside that try, so the same handling applies. I clear m_window and the old cursor before reopening, so a failure can't loop back into another reread. readPastWindow also checks that the database is still connected and raises a clear EDatabaseError if it isn't.

FetchTo has to react to a replacement. Views hold rows that may no longer exist, so I emit a new RowsReplaced signal instead of RowsFetched. I emit it even while controls are disabled, because stale rows are worse than a redundant redraw. If the current row now lies at or beyond the fetched count, I clamp it to the last row and set eof, with bof following from an empty set. The header needs the signal, the member fields, the FirstWindow setting and a WindowRows accessor, so tests can see the window is in force.

Tests should pin down WithRowLimit's rewrites and refusals, and the translation of TOP to LIMIT in SQLite, including TOP inside derived tables and inside literals. For every page query, as opened, sorted both ways on each grid column and filtered, a window of three must report WindowRows of 3. It must yield the same rows in the same order as the unwindowed open. On the demo data it should never emit RowsReplaced.